Two gaps in the history popup opened from the tray. First, the popup has a fixed height. On a small or heavily scaled screen, such as a 1366 × 768 laptop at 200 %, it runs off the screen. It should shrink to stay whole and keep a usable list, then return to full height on a larger screen. Second, the keyboard while the popup is open should behave predictably:
- Esc dismisses an open clear-all question before it closes the popup, and leaves an open row menu to close itself.
- The app's shortcuts for settings, history and help, and for closing, work as they do in the tray menu.
- Copy shortcuts do nothing while the clear-all question is open.

Today `HistoryPopoverView` fixes itself at `Width` × `Height`. `PopoverWindow` therefore has only one size to offer, and `PopoverWindow::placement` can move the popup but cannot make it smaller. With 683 × 384 points available, a popup taller than the screen cannot sit fully inside it. The view needs a range instead: a fixed width, a minimum height and `Height` as the maximum. The window then needs a way to fit that range into a given available rectangle. I will add `fitInto(available)` on `PopoverWindow` so the size hint follows the screen. The controller probably calls it with the target screen's available geometry before it places the popup.

The popup should leave a small gap to the screen edge. On the small screen I expect a height of 384 − 8. On a roomy screen I expect `Height` + 2, which is probably the view plus a one-pixel frame on each side. Fitting must be reversible. Once the popup has shrunk for a small screen, fitting it into a large one must give back the full height. Otherwise moving between monitors would leave it cramped. The test therefore fits into the small rectangle first and then into the one under test. It then checks four things:
- the size hint;
- that `placement` keeps the result inside the available area;
- the real height once the popup is exposed;
- that the list view keeps more than 100 pixels, so shrinking eats space around the rows, not the rows themselves.

For keys, I want one entry point on the controller, `handleKeyPress(key, nativeKey, modifiers)`, that returns whether it consumed the key. Esc has three cases:
- Nothing is open: it closes the popup.
- The clear-all question is open: Esc is consumed and closes only the question. The popup stays shown and `isAsking()` turns false.
- A row's context menu is open: Esc is not consumed, because that `QMenu` handles its own Esc. If I took it, the popup would close under the menu.

The shortcuts mirror the tray menu's entries:
- Ctrl+, emits `settingsRequested`.
- Ctrl+H emits `historyWindowRequested`.
- Ctrl+? emits `helpRequested`.
- Ctrl+W and Ctrl+Q close the popup without emitting anything, and the popup stops being shown.

Ctrl+? arrives as `Key_Question` together with Shift, since Shift is needed to type it. The match has to accept that Shift instead of comparing modifiers exactly. At the same time, Ctrl+Shift+H must not be swallowed as Ctrl+H. So Shift is tolerated only for keys that need it, and other keys compare modifiers exactly.

While the clear-all question is up, the number shortcuts must not copy a row. Ctrl+2 is consumed so it goes no further, but it leaves the question asking and copies nothing. Every test row also asserts that no copy happened, so no key path quietly copies an item.

One data-driven test covers this whole table, with columns for what is open over the list ("", "question", "menu"), the key, the modifiers, whether the key is consumed, which signal fired, whether the popup is still shown, and whether the question is still asked. For the menu case I build the row menu through `buildRowMenu(0, view)` and wait for it to be exposed before sending the key, so the check really depends on a visible menu. The test file needs `QListView` for the list-height check.